Replaying a page's drawing is slow on pages that hold a lot of text. The drawing holds one text op per character for much of its text, and the replay makes a separate GDI call for each one, so a page with several hundred characters costs several hundred calls every time it is painted. Painting should take far fewer GDI calls for such pages. The output must stay exactly the same, pixel for pixel, as printing each character on its own at its own place, because rendered pages are compared against expected images.

Right now replayDrawing walks the drawing's ops. For each TextOp it reselects the font only when the font changes and resets the text colour only when the colour changes. It converts the op's position from twips to pixels, offsets it by topLeft, and calls TextOutW. A PolygonOp creates a pen and brush and draws. The font and colour caching is already there, but there is still one TextOutW per text op. Since so many ops are a single character, that per-call overhead is where most of the time goes on a text-heavy page.

ExtTextOutW accepts an explicit advance array. That lets me hand it a whole run of characters in one call and still place every glyph at exactly the x it had before. So I plan to buffer consecutive single-character ops into a small local class, TextRun. It stores the origin of the first character, the characters themselves, and the advance to each next character, which is the difference between successive x positions. The last advance is left at 0, since nothing follows it. I am not using the font's own spacing or joining characters into a string for TextOutW. The layout placed each glyph on purpose, and kerning or rounding in a natural advance would move pixels.

A character joins the current run only if it sits on the same y and strictly to the right of the previous one (at.x > last_). Anything else makes add return false. The caller then flushes and starts a new run with that character, which always succeeds on an empty run. Runs must also break, by flushing, at every state change that affects drawing: before a font switch, before SetTextColor, before any polygon, and before a multi-character or empty text op. Those ops still go straight to TextOutW, which keeps the old path for them. The polygon flush matters for overlap order, because a polygon drawn later must still cover earlier text. I also flush before the polygon's empty-pixels check and continue, which is harmless. The destructor flushes as well, and I add an explicit flush at the end of the loop so the last run is drawn before the function returns.

Casting the one char to wchar_t is the same single-unit behaviour as wide()/lengthOf() for one-byte text, I believe. That is worth checking against how wide converts. If it does more than widen one char, single characters would render differently. The class holds an HDC and buffers, so I make it non-copyable.

Flushing before SetTextColor and before a font selection is required. ExtTextOutW uses the DC state at the moment of the call, not the state each character was added under.

The test should render a real page both ways. One canvas gets replayDrawing. The other gets one TextOutW per TextOp, with the same font from the FontCache, the same colour, a transparent background, and top-left alignment. Then compare the two canvases pixel for pixel. It should assert that enough characters were printed, over 300, so the test exercises real runs. The test needs painters.h and font_cache.h included.